Adding many jobs at once means writing each job's new settings file one entry at a time, and every write goes through the file again. That is slow for large adds. I want a new file's whole text built in a single pass. That text must be exactly the file that writing the same entries one by one would produce, and it must say when some entries could not be written.

Today `WriteIniValue` writes one section/key/value into a file. The neighbouring test already checks that many entries written at once give the same file as single writes. For a file that does not exist yet there is nothing to merge with, so the whole text can probably be formed in memory from the entry list and written once. I'll add `FormatIniFile`, which takes the entries and an optional flag pointer that reports whether every entry made it in. I'm keeping this apart from the existing batch path rather than routing new files through it, because that path probably works on an existing file's text. The risk is drift between two code paths, so the test compares the one-pass text directly against the file that the single writes leave.

The result has to follow the single-write rules exactly:
- Section names match without regard to case and are trimmed, and the first spelling stays ("Audio", not "AUDIO").
- Keys are trimmed and upper-cased.
- A later value replaces an earlier one, including with an empty value ("FILE=").
- Quotes pass through unchanged.
- A section containing `]`, a key containing `=` and a value containing a carriage return are skipped, and they clear the complete flag.

The test pins the literal expected text, checks that the flag is false, and checks that an empty list gives an empty string.